The project settings table gives the defaults for HtmlOption and Language as bare numbers (1 and 2), and nothing says what they mean. The command-line report generator and the HTML writer give these same values their own meanings. Defaults should use named values that readers and the other modules share, so the settings stay consistent.

In cpars_ints the HtmlOption entry defaults to 1 and Language to 2, each given twice, probably as the initial value and the reset value. For HtmlOption, 1 means alphabetic pages in the HTML writer. vlkdoc tests the value against the REPORT_HTML_* constants when it picks the mode. Language 2 means "decide by the extension lists", but only someone who knows the encoding can see that. I am naming the HTML modes through the REPORT_HTML_* constants in report.h. I am adding CPARS_LANGUAGE_ALL_CPP, _ALL_C and _BY_EXTENSION to the cpars header. Then the defaults read as REPORT_HTML_ALPHABETIC and CPARS_LANGUAGE_BY_EXTENSION.

The numeric values must not change. Saved projects store the integers, so the constants have to be 1 and 2, exactly what they replace. The enum values 0, 1 and 2 match that. The file now needs report.h included for REPORT_HTML_*, which still needs a look. The HtmlOptionSplitsize default of 250 stays as it is. A test should pin that a fresh project reports HtmlOption as REPORT_HTML_ALPHABETIC and Language as CPARS_LANGUAGE_BY_EXTENSION, and that after a reset both go back to those values.